The shader exporter prints names and paths that came from a peer just as they are. These are the shader name and texture path in the "path too long" warning, and the texture path in the shading-switch message. A hostile name can break a log line or carry terminal control sequences. Both messages should show such text escaped, on its one line.

Today LinkTexture formats shaderName_.Text() and path.Text() straight into the warning about a texture path longer than kCv3MaxNameChars. ExportConnection prints path.asChar() after "Found Texture from shading switch:". A received material can set a file texture's path to whatever the peer wrote, so newlines or escape bytes reach the output unchanged. Other places that echo peer names (the UV import, subdivision export and the Max bitmap warning) are moving to the printable helper, so I use printable::Line here too rather than writing a local sanitizer. The warning wraps both names in quotes, so there I pass Quotes::kEscaped to keep an embedded quote from closing the field early. The shading-switch line has no quotes, so the default is enough. path.Text() may be null, so I guard it with an empty string, as the subdiv code does.

The test should set the woodColor file's fileTextureName to a base path longer than the limit plus each hostile name, then export "wood". It should expect no DiffuseColor link and a warning that contains the escaped path, and ForgedLineIn should find nothing in the captured stderr.